List views are still driven through raw window handles and hand-built messages in several places. The style helpers, the column width code in the settings store and the main form each send their own list view messages. That scatters the same fiddly Win32 calls around the code and mixes registry storage with control plumbing. List view access should go through one typed wrapper. The settings store should deal only in stored widths, and the saved and restored column widths and styles should behave as they do today.

Today SetListViewExtendedStyle takes an HWND. It sends LVM_SETEXTENDEDLISTVIEWSTYLE with the style bit as the mask, so only that bit flips. The full-row-select, grid-lines and label-tip helpers all call it. A ListView class exists in platform/win/ListView.h, and it probably already has SetExtendedStyle with the same mask-only behaviour; I still need to check that. If it does, the generic HWND helper is redundant. I'll drop it and have the three helpers take a ListView& and forward to it. They still read nicely at the call site in InitProcessesList, so I'm keeping them rather than inlining the calls. The header comment narrows to the results list.

The settings store changes alongside this. It stops touching the control, so ColumnCount and the DPI and twips work leave it. ReadColumnWidths returns optional twips per column, and the form converts them with its own dpi_. The form also switches to processes_->View().

A test should confirm that toggling one style leaves the others set. It should also cover out-of-range or missing stored widths, where the column keeps its design width.